Every message the library's window procedure handles first reads the window's object out of its extra bytes through GetWindowLongPtrA. That read looks up the window table on every message, so hot message traffic pays for it each time. The read should be cheap when nothing has changed. The window procedure must still always reach the right object, including after an object is set, a window is destroyed, or a handle is reused.

Today VclWindowProc calls GetWindowLongPtrA(h, kObjectSlot) on every message, which is a full table lookup. The platform side now exposes WindowValuesGeneration(). Its comment says the value changes whenever a window goes or any window value is written, and that what a thread read of its own window's values still holds while the generation stays the same. WindowLong bumps it on every set. So I can keep a small per-thread cache indexed by the handle modulo 8. Each entry stores the handle, the generation it was read at, and the object pointer. On a hit with a matching generation the lookup is skipped. This mirrors what SendMessageA now does with its remembered routes.

A single global generation is coarse, because any write anywhere invalidates every entry. But it is correct without tracking individual windows. Destroying a window also changes the generation, so a reused handle can't return a stale object. The cache is thread_local, and a window's messages arrive on its owner thread, so no locking is needed. During WM_NCCREATE the object probably isn't stored yet, and the cache will record null. The code after the lookup presumably stores the object with SetWindowLongPtrA, which bumps the generation, so the next read refreshes. That still needs checking. A test should cover more than 8 windows colliding in the slots, setting the object, and destroying a window then creating a new one.